Stopping a search while it reads a very large folder does not end the work promptly: after the listing in hand ends, the next mask and the sub-folder scan still start reading the folder. A stop should end it at once, handle nothing, and report nothing as unreadable.

Right now ScanFolder runs CollectMask for every mask with no check of Stopped() between them. ScanSubFolders calls ListEnterableFolders with no way to stop, so a stop that lands mid-folder still has more readdir sweeps ahead. For a folder of a million names, each sweep takes seconds. The test StopWhileListingALargeFolderHandlesNothingOfIt currently expects 11 for collected, on the premise that each mask's listing ended after the entry in hand.

I'll give TSearchThread one stop callback, ListingStop_, built on Stopped(), and pass it to both TFindHandle and ListEnterableFolders. The thread also checks Stopped() before each mask and before listing sub-folders. A listing that stops should drop everything it has read, because a partial, unsorted result is worse than none. Error() and the return code stay 0, so no folder is reported as unreadable. In the test, only the first mask's listing should end after the entry in hand, so collected becomes 10. The test should still show no rows and the tree unchanged: kFiles + 1 names and the same count of 'x' names.